Pellor can apply profiles only when the person asks, or fall back to Normal when a timed profile runs out. We want rules, such as "On battery", to be able to apply a profile themselves. The session should remember which rule applied it and which profile was in effect before, so the UI can say why a profile is active and the end of a rule can go back. When a timer runs out while a rule holds, the rule's profile should take over instead of Normal. Any explicit choice by the person, including restoring the originals, must pause automatic switching.

Today `activate` is the only way in. It runs the apply in a turn, and `finishActivation` builds a new `Session` from the profile, the minutes (or the profile's default) and the start time. When a timed session is due, `startReturn` sets `m_returning` and calls `activate` with `m_normalProfile()`. Nothing records who caused an activation, and nothing outside can tell a person's choice from an automatic one. A rules engine therefore cannot apply profiles without being mistaken for the person, and it cannot learn when the person has overridden it.

I'll move the body of `activate` into a private `applyProfile` that also takes an optional `AppliedByRule`. `activate` passes none. `activateForRules` sets `m_byRules` and passes 0 minutes, so there is no deadline. At the top of `applyProfile` I compute whether this is the person's choice: `m_byRules` is not set and we are not returning. I clear `m_byRules` with `std::exchange` right there, before the `m_isApplying` early return, so a skipped rules call can't leave the flag set for the person's next activation. The success callback captures that value and emits `personChose` only when it holds. `finishRestore` always emits it, because restoring is always explicit. I considered threading the "by person" bit through as another parameter. But `startReturn` already uses the `m_returning` member, and keeping `activate`'s public signature unchanged matters more.

In `finishActivation` I store the rule on the new session. I also store the previous profile id, but only when `m_hasAppliedProfile` is set. Before the first apply, `m_session.profile` is not something we applied, so it must not be recorded as "previous". `startReturn` asks the optional `rulesAtReturn` hook first and applies the rule's profile without a timer, falling back to Normal only when no rule holds. Because `m_returning` is set, that path doesn't emit `personChose`. The header needs the new members, the signal and the `RulesChoice` struct. `Session` needs `rule` and `previousProfileId`, and the session record has to save and load both so they survive a restart.

Tests should pin down several things. `activate` emits `personChose` on success, and a failed apply doesn't. `activateForRules` and the automatic return never emit it, while `restoreOriginal` always does. A rules activation has no deadline and carries its rule. `previousProfileId` is empty on the first apply and holds the prior id afterwards. A timed run-out picks the rules' choice when the hook returns one, and Normal otherwise. Finally, a rules call rejected while applying doesn't mark the next person activation as the rules'.